Chart definitions cannot mark individual data points as hollow (drawn unfilled), and a reference level can only be a single flat y value across the whole chart. We need points to be drawable hollow, and levels to change value partway along the x axis, for example when a limit is revised. These should be expressible in chart input, and unknown keys should still be rejected.

ReadChart builds each series point from "x", "y", "error" and "flag", and each level from "y", "kind", "label" and "provisional". The trailing key list on each List call probably names the keys that are allowed, so adding fields means extending those lists, or input that uses them gets rejected. A point's hollow state is a plain true/false, so I read it with p.Boolean("hollow"), the same way level.provisional is read. For levels I add a list of steps, each holding an x and a y. The x has to go through step.Position("x", xKind) so it uses the same x-axis kind (dates or numbers) as the point x values. That means capturing xKind in the levels lambda and in the nested step lambda.

I keep the y of each step as required, matching level.y. Point and Level need new members, hollow and steps, as a vector of pairs. The renderer also has to draw hollow markers and stepped level lines. Whether step x values must be in order still needs a look. Tests should cover hollow parsing, steps parsed with both date and numeric x kinds, and rejection of unknown keys inside a step.